When the editor runs in English, the message shown after a single-unit file fails its import check is still all Japanese. That covers both importing a .kmv file and refusing to export a unit whose file would not import. The editor can already switch language, so these messages should follow the language in use and read as one English sentence. Japanese stays the default.

Right now ImportProblemText and ExportProblemText take only the check. They pass it to WithHeadline, which puts a fixed Japanese headline (a plain const char*) in front of ImportProblemReason, and that call is hard-coded to MessageLanguage::Japanese. ImportProblemReason already takes a language, so only the headline and the plumbing are stuck in Japanese. The command code in the UI pipes this UTF-8 through Tell, so the dialog stays Japanese even when fw::LanguageInUse() says English.

I'll keep these strings in plain code rather than moving them to Qt translations, because kelvor-cli needs the same texts and has no Qt. That means each headline becomes a pair of texts, Japanese and English, picked with In(headline, language). WithHeadline then passes the language through to ImportProblemReason.

The Japanese headline ends in a newline, but the English one is the lead-in to a sentence ending in a colon or "since". So in English I join the headline and reason inline and add a closing period. This relies on the reasons not already ending in punctuation, which I still need to check.

An empty reason (a passing check) must still give an empty string, with no headline and no period. Both public functions get a language parameter defaulting to Japanese in the header, so existing callers keep compiling unchanged. The unit-file commands then map the UI language to MessageLanguage and pass it in.

Tests should pin three things. The Japanese text must stay byte-for-byte what it was. The English text must be headline, then reason, then a period. A passing check must give an empty string in both languages.